The engine's client today keeps only a connection state and the server's address. The client game has no view of it. It cannot learn whether the client is disconnected, connecting or connected, whether the world has finished loading, whether the server has gone quiet, or which server it is talking to. It also cannot read the snapshots the client decodes. Both records need a fixed layout that the client game and the engine share, one it hands over and one it reads in place. Without them, a real client connection and its snapshot flow cannot be built.

Right now the client module has a tiny private record: a state enum with CS_DISCONNECTED, CS_CONNECTING and CS_CONNECTED, plus a netadr_t for the server. The client game has no way to observe it. The shared header already holds byte-exact records that both sides read in place, such as rendererConfig_t with its offset asserts. The connection view and the decoded snapshot belong there too, because the client game compiles against them and reads them through traps (94 to hand over its record's address, 97 to read the ring).

I'm defining ecl_t as a 20-byte record: a 32-bit state, a worldIncomplete byte, a stalled byte, two reserved bytes, and the server's 12-byte netadr_t copied byte for byte. Its state values are 0, 1 and 2, the same numbering as the old CS_ ones. I could instead expose the engine's own client record, but that record will grow: the command ring, the page-ack pool, clock state. The client game should see only a stable head, which the engine writes after every connection change and every frame. The snapshot_t holds the receive time, package size, number, last executed command, server time, game data, matter checksum, info ack, the client state, and 512 entity slots indexed by entity number, where a first word of 1 means the entity is present. Slot validity is checked by comparing the number, because the ring of 32 overwrites slots as it wraps. The static asserts pin the total at 104952 bytes and the offsets at 20, 148, 156 and 504, so any drift in snapshotGameData_t, clientState_t or entityState_t breaks the build.

The server already has its own snapshot_t, so it has to become svSnapshot_t to free the name. The CLP/SVP/CCF protocol enums probably move to a header both sides include. The client's old private record is replaced, and CL_IsConnected now compares against ECL_CONNECTED. Besides the compile-time asserts, tests should check that a stale slot is rejected by its number.